In the budget grid, the quick-input lookup panel is slow to appear and awkward to use from the keyboard. Typing into an empty looked-up cell only opens the panel after a delay. Clicking an empty looked-up cell of the row that is already current does nothing. The page also cannot tell when the user gives up with Esc. The panel should open at once on typing, with the typed key carried into its input box. A click on the current row's empty looked-up cell should start editing it. The budget page needs a way to open the panel on the current cell directly and to learn that Esc closed it, so that "新增项目"/"插入项目" can drop the user straight into the lookup.

Today the panel reacts to the grid's in-place editor appearing and to its edit button being clicked. GridEditorShow starts Timer_ShowPanel when the input panel action is checked and the selected field is null. So typing into an empty unit cell opens the editor and then waits for the timer. The test for typed-before-the-panel-came currently has to wait for the panel. I'll hook the editor's textEdited signal, using a UniqueConnection because the editor can be shown many times. The hook is EditorTyped: when the panel is hidden, the editor is in use and non-empty, and the column opens by itself (input panel on, ellipsis button, null field), it calls ShowLookup at once. OpensByItself gathers those checks so the click path shares them.

For clicks, a cell click on the row that was current before the click should enter edit mode; a click that moves to a new row should not. So I'll filter the grid viewport's mouse press and record the budget bookmark then, leaving it null when the dataset is inactive, empty or inserting. GridCellClick then compares it with the bookmark after the click. It calls SetEditorMode(true), and the timer opens the panel after the usual delay. The page needs OpenOnCurrentCell, which focuses and scrolls the grid, starts editing and shows the lookup. It also needs an Escaped signal emitted from both Esc handlers. The test should pin down that the panel is visible right after the first key, that the input box holds the typed key, that the same happens from an editor opened first, and that a filled cell just edits without a panel.